The `excluded_volume` documentation claims about 1 % error for a lone carbon sphere at 0.2 Å. That is not what a single sphere actually gets: how many grid points it holds depends on where its centre falls. The comment should state the real per-sphere and many-atom accuracy so callers know what to expect.

Today `excluded_volume` lays a grid of parallelepipeds, about `spacing` Å along each lattice vector, over the cell. It counts the centres that fall inside some sphere and multiplies that share by the cell volume. The header says the error is about 1 % of a lone carbon's sphere at 0.2 Å. That ignores discretisation: a sphere of roughly 8.5 grid steps gains or loses whole shells of points depending on where its centre sits between grid points. So one sphere can be off by up to about 3 %, and the 1 % bound holds only for lucky placements. I keep the algorithm and defaults as they are and correct the claim instead. One sphere comes within 3 %, and over many atoms the errors average out to a few tenths of a per cent.

The tests have to agree with the comment. The single-sphere and overlapping-pair checks loosen from 0.01 to 0.03 of the expected volume. I also add a test of the averaging claim: 125 separated oxygen spheres on a 4 Å lattice, each jittered by a deterministic generator, must sum within 0.5 % of 125 exact spheres.